When a sync engine brings many pages into the folder at once, as on a first sync, the window rebuilds its tab views at every step. A hundred arriving pages mean a hundred rebuilds, which is slow. The batch should be applied with the tab views updated once. The result must stay correct: every page announced, pages ordered by their numbers rather than file names, both tab views complete, and the current page kept.

In TPageViews::ApplyFolderChanges, each page that leaves goes through RemovePageView, which ends by calling RefreshTabs. Each arriving page goes through AppendPageItem, which probably refreshes the tabs as well. So the cost grows with the size of the batch, and the vertical tab list is rebuilt over and over for a window that is only seen at the end. The plan is to set FLoadingPages for the span of the loop. RemovePageView then skips RefreshTabs while it is set. Arrivals go through AddPageView, with ShowPageItem called only when the item has a ReadError. The rebuild after the loop covers everything at once. I would rather use this existing guard than add a second refresh path or restructure the loop.

The risks are that a skipped refresh leaves the tab views stale, or that the current page drifts when a page before it leaves. I still need to confirm that whatever runs after the loop refreshes both the tab bar and the vertical list, and selects the page whose id was saved in currentId.

The test in TestLivePages should pin this down. Select page 2, delete page 0's file, and write 100 page files whose names run opposite to their page numbers, so order must come from the numbers. After CheckPages, it should check the titles in order and that VertTabList has 102 rows. It should see 100 announced arrivals and 1 removal, current title "三" at tab index 1, and the same tabs after Settle and a restart.